The test where the open database file is cut short under the window leaves DEMO.db truncated to 4096 bytes after the program has ended. The window then complains when it closes at teardown. The file should end up whole again so the window closes quietly and the test stays isolated.

Right now the test makes a QFile for DEMO.db in a throwaway scope, resizes it to 4096 without opening it, and lets the object go. It then waits past the lost-file recheck and expects the single "Se perdio la conexion" dialog answered with vbNo. It also expects Ribbex1_Comando("GRABAR") to throw ProgramEnded and the file to still be 4096 bytes. Nothing restores the file afterwards. Whatever happens when the fixture closes the window probably sees the damaged file again and raises another prompt or error. That prompt has no expectation set for it.

I'll keep the QFile open in ReadWrite for the whole test and read the full contents into a byte array before truncating. After all the existing assertions have run, including the size check of 4096, I'll seek to 0, write the saved bytes back, assert that the whole length was written, and close the file. Restoring the file after the assertions keeps what the test proves unchanged. I'll add a short comment explaining why the file is put back.